With several identical controllers plugged into one machine, the USB link only ever reaches the first one the bus lists. There is no way to see which controllers are present or to talk to a particular one. This matters for anyone running more than one unit, including units that report the same processor serial. Tools such as k330ctl list need to enumerate every controller with its port location, including whether each can be opened. The user needs to be able to address one controller by where it is plugged in, and that address should stay stable while the device stays in its socket.

Today UsbTransport::open() walks the device list and opens the first device matching the vendor and product, and isListed() answers for that identity in general. Nothing in the interface distinguishes two devices with the same identity. A second controller is simply invisible, and the processor serial cannot tell units apart, because several can share one. The only stable distinguishing trait is the physical port. So I will identify devices by a port path: the bus number, then the hub ports down to the device, as in "1-2.3". That keeps the same value while the device stays in its socket, whatever device it is.

I'll extend the abstract interface with three pure virtuals. list() returns every matching device, in the order open() considers them, as a small UsbPortInfo. Each entry carries the path and an openError that is 0 when the device opens and a negative error number otherwise, such as -13 without access rights. The device that is already open counts as openable. setPortPath() and portPath() choose the device. An empty path keeps the old behaviour of taking the first one listed. The choice takes effect at the next open() rather than disturbing a live handle, and isListed() respects it too.

Because these are pure virtuals, every implementation has to follow. That means the libusb backend, the simulated transport and the tracing decorator. The decorator just forwards. In the libusb backend I'll factor the enumeration into a helper that computes each path, so open(), isListed() and list() share it. I also need to include QList in the header.

Tests should put several controllers on one bus, one behind a hub, and check that each is listed at its own path. Each should open by its path alone and answer with its own memory, also when all share a serial. Listing while one is open must still report it as openable.